A run that adds or removes files but rewrites few symbols is written in place, row by row. This happens even when those files' coming and going changes links for most of the tree, which the link step then rebuilds whole anyway. Such runs should be recognised up front and written as a rebuild.

Today `expect_writes` takes the stored files touched and a count of added files. It estimates the touched symbols, giving new files the store's average symbol count. It calls the run a rebuild only when that estimate reaches `kRebuildShare` of the stored symbols. Links are judged much later, in `apply`, by `links_whole_tree` over the affected set. So a handful of small added or removed files can fire keys that most files read. The run then keeps its indexes up row by row, only to have the links made again for the whole tree at the end.

I want that decision made before any file is read. `expect_writes` therefore needs the added and removed paths, not just a count. I ask the link update whether the files reading the keys those paths fire, together with the stored files, are most of the tree. I reuse `links_whole_tree` with an affected count and a projected file count, so both places share one threshold. Removed files should not count as reached. Callers, meaning the event batch and `delta_index`, have to pass paths. A test should check that a small add or remove read by most files turns the run into a rebuild.